The map window controller's tests build and show a separate window in two slots that overlap heavily: one checks that a new window logs its frame, the other checks moving it beside a frame. The suite is being trimmed across the project, so these should become one slot on one window. The move-beside placement, the computed origin and the unchanged size must all stay covered.

Right now moveWindowRightBy makes its own TVKMapWindowController, shows it, checks the 480 by 400 size, then moves it beside the frame (100, 280, 800, 600). It expects the top-left at (900, 280) and the size unchanged. It also checks originRightOf on a separate rect. logsItsFrame creates a window too, probably in the line between installing the log sink and clearing it. It checks that the logged line is "{{0, 0}, {480, 400}}" and that rectText formats a negative origin. Because the log already pins the 480 by 400 starting size, the size check before the move repeats it.

I'll merge them into logsItsFrameAndMovesBeside. After the logging checks, the same window is shown and moved, and I keep the origin, top-left and post-move size checks. The window is shown only after the sink is cleared, so any logging from show or the move cannot change the captured list. The comment above the slot, with the camera maker's y-up example and the y-down conversion, still describes the merged test, so it stays. Nothing outside this test file needs to change for this part.